Registry transactions that change a key's owner or widen its access list briefly enable privileges such as SeTakeOwnershipPrivilege and SeRestorePrivilege. Nothing in the tests checks that these privileges are turned off again, both while a transaction is still open and after it commits or rolls back. Under Wine, PrivilegeCheck cannot be relied on to answer this. The platform rules already have an accurate check that reads the token directly, but only their own code can call it. Tests need that same check so they can assert that no privilege is left enabled.

The rules file has a helper that answers whether a named privilege is enabled right now. It looks up the LUID, opens the thread token (falling back to the process token), reads TokenPrivileges, and looks for a matching entry that has SE_PRIVILEGE_ENABLED set. Its forward declaration sits inside the anonymous namespace next to the hook globals, and its body comes much later, just before the owner-aware CreateFileW hook. That gives it internal linkage, so the registry operation tests cannot call it. For those tests it is the only trustworthy way to confirm that a transaction gave its privileges back, because PrivilegeCheck is not dependable under Wine.

I am moving the function out of the anonymous namespace into platform_rules itself. I will define it near the top of the file, before the anonymous namespace opens, and drop both the old forward declaration and the old late definition. Defining it first means the hooks later in the file can use it without a declaration. The explanatory comment about Wine goes onto the new declaration in the rules header, since callers will read it there. I could copy the token-reading loop into the test file instead, but two copies of the same check could drift apart. The tests should assert against exactly the check the rules rely on.

The behaviour must not change. Opening the thread token first still matters, because an impersonating thread's token is the one the privilege was enabled on. A zero size from the first GetTokenInformation call still means "not enabled" rather than a read into an empty buffer. The loop keeps comparing LowPart and HighPart separately. The token handle is closed on every path that opened it. The function must still compile outside the anonymous namespace, so I should check that the includes it needs, such as vector and the Windows headers, come before it in the file.

The tests that use it are changing at the same time. WidenedAccessIsPutBackExactly will assert that SeTakeOwnershipPrivilege is not enabled while the transaction is still alive. Once the transaction has committed or rolled back, it will assert that neither SeTakeOwnershipPrivilege nor SeRestorePrivilege is enabled, and it will then delete the owned key so later runs start clean. Related fixture work, such as setting groups in the SDDL helper, a counted failure mode for the "middle" hook, and taking ownership back of sealed keys in the rules test so they can be deleted, comes with this change but does not touch this function.

The main thing the tests should pin down is that privileges are dropped on both the commit path and the rollback path, and also mid-transaction for SeTakeOwnershipPrivilege. They should report which privilege was left on. The existing rule tests that depend on this helper indirectly, such as the refusal counts for owner opens, must still pass. That confirms the move changed where the function lives and nothing about how it behaves.